The move dictionary loader treats a read error as bad text. It notices a failed read only when the error comes where a key would start. If the stream fails in the middle of a pair, for example after a key but before its rule, the loader reports the file as invalid at some line. Even when the error is caught, the user is told the file is invalid at a line, which is misleading. A read error should always be reported as an unreadable file, whatever was read before it, and never as invalid content or a clean load.

Right now `carregarDicionario` runs the pair loop itself and calls `std::ferror` only in the branch where `leitor.c == EOF` at the top of the loop, when a key is expected. The reader turns a failed read into EOF, so an error can also surface in other places. It can come inside `lerChave`, or right after a key while waiting for the rule. In those places the code returns `{false, linhaDaChave}` as if the text were malformed. Even the branch that does check `ferror` returns `{false, leitor.linha}`. With a bool result, `leDicionario` can only print the "invalido na linha" message for it. The cause is that the error check is tied to one EOF site, while EOF can show up anywhere.

I don't want to sprinkle `ferror` checks next to every EOF test. Instead I'll pull the loop into an internal `lerPares(LEITOR&)` that only parses. Then `carregarDicionario` checks `ferror` once after it returns. Any error wins over whatever the parse concluded, whether it was loaded or invalid. That matches the rule that what follows an error is unknown. The bool becomes a three-way `carga` enum: `carregada`, `invalida`, `ilegivel`. `linhaInvalida` only means something for `invalida`. A file that can't be opened is also just unreadable. So a small `abrirECarregar` returns `ilegivel` on a null `fopen`, and `leDicionario` becomes a switch. `carregada` returns. `invalida` prints the line message. `ilegivel` prints the "Nao foi possivel abrir" message. Both failure cases then reach the single `std::exit(statusSemDicionario)`.

Edge cases to keep in mind. An error with nothing read before it. An error after a complete pair, where the parse would say loaded. An error after a lone key, or a key and a space, which looks like a key with no rule. An error in the middle of a multi-digit key, such as "19", where the digits read so far might point outside the table or be accepted early. In every one of these the result must be `ilegivel`. The header struct, the enum, and the doc comments for `carregarDicionario` and `leDicionario` need updating. Existing tests that read `.carregado` have to move to `.resultado`.

For tests, I'll build a stream with `fopencookie` that yields a given text and then fails with `EIO`. I'll feed it "", "5 1\n", "5 1\n6", "5 1\n19" and "5 1\n6 ", and expect `ilegivel` for each. The existing write-only `/dev/null` case should also give `ilegivel`. The valid-file and invalid-line tests should keep passing with the new field.